The remesher's front queue stores a full copy of each entry, about a hundred bytes, and a large remesh can queue a hundred thousand of them. Memory use should drop, and entries taken from the queue must still equal exactly what was pushed.

Today the queue keeps every FrontalQueueElement in its pool, with points, length, size and height. Yet an entry is fully determined by its two ends, kind and id, given the macro surface and metric. The remesher's edits create new vertices and never move one, so I can store just those four indices and rebuild the entry in `top` from the points and the metric. That means `top` returns by value, and the queue has to remember the macro and metric. For that reason `emplace` takes those arguments explicitly and `push` of a whole entry goes away. A whole entry would carry no pointer to its surface, so it could not be stored safely in the small form.

Every place that pushes must therefore go through `emplace`. In this test the lambda that built an entry for `front.push` becomes one that calls `state.front.emplace` directly with the same arguments. The queue's own test should check that what `top` returns matches a reference std::priority_queue of whole entries field by field: ends, kind, points, length, size, height, and apex left at NO_ID. Any caller that held `top()` by reference still needs a look.